The Ollama test that refuses a non-loopback endpoint only runs with the program on PATH. It should also show that the endpoint check comes first, whether or not the ollama program is installed. Then a missing binary can never hide or reorder the loopback refusal message.

Today NonLoopbackEndpointIsRefusedBeforeAnythingElse sets ollama.LoopbackURL to three endpoints that are not loopback: an https scheme, a remote host, and a userinfo trick that points at a remote host. For each it expects Available() to be false and Prepare to fail with "Ollama must bind to loopback". It never controls PATH, so it only covers whatever environment the fixture gives. If the program is absent, a "not installed" check could run first and the test would not catch it. The name says "before anything else", so the test should hold that in both cases.

I wrap the URL loop in a loop over installed true and false. ScopedEnv sets PATH to FakeOllamaDir() or to an empty TempDir. I add installed to the Prepare failure message so a failing case is easy to find. The checks after the loop stay as they are: nothing goes to lines and the server gets no requests. Together they show that no probe or spawn happens before the refusal.